The QML side has no way to draw markers on the waveform views. A marker painting item is needed that QML can instantiate like the other painters (dotted lines, grid, axis), so markers can be overlaid on plots.

TypeRegistry::registerAll exposes C++ types to QML through qmlRegisterType, each under its own "mine.qt.X" 1.0 module name: TextBuffer, OutBuffer, RingBufferWave, DottedLine, GridPainter, AxisPainter and others. A new MarkerPainter class, probably declared in markerpainter.h alongside the other painters, can't be used from QML until it is registered here. So I include its header and add a qmlRegisterType<MarkerPainter> call that follows the existing naming pattern, "mine.qt.MarkerPainter", version 1, 0, type name "MarkerPainter". I place it next to RingBufferWave and the other painters to keep related registrations together.

Per-type module URIs are unusual, but they are the existing convention, so I keep them rather than introducing a shared module. MarkerPainter itself still needs a look: it must be a QObject-derived, default-constructible item, probably a QQuickPaintedItem like the other painters, and the build file must list its sources. A test should confirm that QML importing mine.qt.MarkerPainter 1.0 can create the item without errors.